The entry rules can only judge a change after it has happened, by comparing the text before and after. A frontend that receives the inserted piece first, through paste, replace-selection or IME input, needs the same verdict up front. Selected text should be replaceable or deletable by the same rule, and a huge piece should be refused cheaply, whatever its size.

Today `checkedChange` takes the old text, the new text, the start and the caret. It checks that the prefix and the tail match, then runs the piece between them through `acceptedPiece` and the length limit. A frontend that sees the piece before applying it would have to build the whole new string first, only to have it taken apart again. So I will put the rule itself into a new entry point that takes the text, a start, a replaced length and the piece. `checkedChange` then only works out those arguments and delegates, which keeps one rule and not two. I will lift the blank-trimming out of `acceptedPiece` into its own helper, so that the piece is trimmed before its size is compared to the limit.

There are edge cases to handle. A start or length past the text is refused. An empty piece is a deletion and is accepted, while a piece of blanks only trims to empty but is still refused. The limit is written as `maxLength - std::min(kept, maxLength)` so it cannot underflow when the text is already at or over the limit. The size test runs before `allDigits`, so an oversized piece is refused without its digits being scanned. Tests should cover each of these cases, plus a replaced selection where the caret lands after the trimmed piece.